Every command writes its data and --json output straight to a C stream, so nothing above the commands can tell how much, if anything, a command has already printed when it returns or fails. That matters when deciding what to add afterwards, such as whether a JSON error object would land after partial output, and it ties the output path to one platform's stream handling. All command output, whether plain text or JSON, should go through one shared channel that keeps track of what has been written. The text and JSON a user sees must stay byte for byte the same.

Right now `Context` carries `std::FILE* out = stdout`, and every command prints through it directly. The design commands use `std::fprintf(ctx.out, ...)` for the biquad's `FilterType`, the crossover's `Alignment`, `Order`, `SectionCount` and per-section lines, the dynamics `GainTable` and its trailing lines, and the response table in `writeResponse`. `printNumber` takes a `std::FILE*`. `JsonWriter` holds a `std::FILE*`, writes with `fwrite` and flushes with `fflush` in `finish`. `writeJsonError`, the preset `showJson`/`showText` and the import listing all follow the same pattern. Because the bytes go straight into the stream, the tool keeps no record of what left through `ctx.out`.

The fix is to make the output channel an object, passed as `CountedOutput&`, that every command writes through. It needs a printf-style `print`, a raw `write` for `JsonWriter`, and `flush`, and it tracks what passes through it. I considered the smaller option: keep the `FILE*` and add up the return values of each `fprintf` at the call sites. That spreads the bookkeeping over every command, and the next new command would forget it. Wrapping the `FILE*` itself with a custom stream (`fopencookie` and similar) is platform-specific, and portability is already a concern elsewhere, since the tests are moving off `getpid` and the pty helpers. One class that owns the writes keeps the counting in one place.

I'll keep `print` printf-shaped so the call sites keep their format strings unchanged: `%d` for `grid.frequency(i)`, `s.FilterType`, `edge.Alignment` and the gain table's `-96 + 3 * i`, and `%s` for `formatDouble(...)` results. That is the simplest way to guarantee identical output and makes the conversion mechanical. The wrapper should probably declare the printf format attribute where the compiler supports it, so the compiler still checks arguments against formats as it did with `fprintf`.

`Context::out` becomes a reference, so it loses its `stdout` default. Whoever builds a `Context` (the entry point, and probably any test harness) must now create the output object and pass it in, and I need to check every construction site. `JsonWriter` now holds a reference member, so it becomes non-assignable. That is fine for how it is used, as a local built per command. `JsonWriter::finish` should still end with a newline and a flush, so JSON readers get a complete line immediately. In `showText` the lambda captured the pointer by value. It must now capture `out` by reference, because it calls a non-const `print` on an object it cannot copy. The `json_writer` header should include the new header instead of `<cstdio>`. The `Context` header still includes `<cstdio>`, and I'll look later at whether anything there still needs it.

For edge cases, `writeResponse` returns early on the JSON path before reaching the text table, and that has to stay so. In text mode, the response table comes after the coefficients from the same `ctx.out`, so the order is unchanged. Formatted output longer than any fixed internal buffer must still come out whole. The section line in `designCrossover` is the longest one here, so `print` should size its buffer from the formatted length, not truncate.

Tests should check that `design biquad`, `design crossover` and `design dynamics`, with and without `--response`, produce exactly the text they produced before, and that the `--json` forms are unchanged, including the trailing newline. They should also check that the channel's count matches the bytes actually emitted, including output written through `JsonWriter::raw`, and that a command that prints nothing leaves the count at zero.